When a model delays a variable by a fixed amount longer than that variable keeps of its past, the error names the module and quantity but not where in the model file the reader is written. The message should start with the file and line of the reading quantity, so the user can find and fix it quickly.

CheckDelayedReads walks the objects in id order and stops at the first delayed read whose amount exceeds what the delayed variable keeps, with a small tolerance. It then writes an error that names the reader's module and quantity when the id has a symbol. It knows ids and symbols but has no access to the model file or to line numbers. That knowledge lives with the TVML2 interface, which holds model_file_ and the tvml::Module/PhysicalQuantity objects that carry line(). So I add an optional callback, a std::function from GSimID to a prefix string, and I write its result first in the message when it is set.

The parameter defaults to empty, so existing callers keep today's output and the set does not depend on tvml. CreateInitialObjects runs the check after CreateDataObjs and supplies a lambda that gives "file:line: ", or just "file: " when the symbol, module or quantity cannot be found. The header needs <functional> and its comment should describe the prefix. Tests should pin the prefixed message with a line and the fallback without one.